Opening a large picture freezes the window, because the view decodes the picture on the UI thread in the middle of a paint. While that happens the window cannot repaint or resize. The paint should never wait for the picture. Until the picture is ready the window should paint blank and resize freely, with only one decode running for the picture. When the decode finishes, the view should draw the picture by itself, with no user action, and should show no error messages.

At present the view's paint asks the document's picture cache for the picture, and the decode probably runs right there, synchronously. The existing tests only check the final state: a fitted drawing at the top left, nothing drawn for an empty path, and DecodeCount afterwards. Nothing shows whether a paint can finish before the picture exists. To move the decode off the UI thread I need a way for the document to report a decode in flight, which is IsPictureDecoding, and a way for the view to be told when the result arrives so it can schedule its own repaint. The view should not poll on later paints. Polling would leave the window blank until the user happens to trigger another paint.

The main edge case is repeated paints and resizes while the decode is pending. Each paint must not start a new decode, so DecodeCount has to stay at 1 across both repaints and after completion. The resize must not start a second decode either, since the picture itself does not depend on window size. When the picture lands, the fit is recomputed for the current size.

To test this deterministically I need control over when the background decode finishes. I plan a small helper, HeldDecodes, that blocks decodes while it is alive and lets them go on release(). The test opens a 30×20 red bitmap in a 100×100 window and forces repaints. It checks that nothing is drawn, that a decode is pending, and that there is exactly one decode even after resizing to 120×90. It then releases the decode and uses QTRY_COMPARE to wait for the 30×20 drawing, then checks a red pixel, with no repaint called by the test. It also checks that the UI showed no messages.